The C++ sources are wrapped inconsistently. Some statements break near an older, narrower width. Others, such as the empty-`List` `forEachEntry` check in the `ValueView` tests, run past any sensible width on a single line. The same inconsistency shows up in the value header, the typed-JSON code and the frame tests. Every touched file should be reflowed with the project's formatter at the wider column limit the project now uses, so that layout is uniform and later reviews show real edits rather than wrapping noise. Behaviour and test coverage must stay exactly as they are.

The `ValueView` test file is wrapped in two ways that do not match. `sampleMap` splits its "lists" entry over three lines well short of a wide limit. The `SizeOfEveryKindIsWhatTheWriterWrote` vector packs several `Value(...)` items per line in aligned columns. The `EXPECT_FALSE` around `forEachEntry` in the truncation loop breaks after `&&`. Yet the last check in `MapEntriesInOrderWithTheirValues`, on `viewOf(encodeValue(Value(List{})))`, sits on one overlong line. Hand edits at different times under different widths probably caused this. The other files show the same pattern: the padded `// NOLINT` comment columns on the `Key` and `Value` constructors, the `Storage` variant spread over three lines, and `bad` in the typed-JSON code written as a three-line body.

The cause is not a logic problem. The sources simply have not all been run through one formatter configuration at the current column limit. I want a single mechanical pass with the formatter, not hand-tuned wrapping.

- Hand edits would drift again.
- Reverting to the narrow width would mean re-wrapping far more code.
- It would also leave the overlong lines unexplained.

So I reformat every affected file together, tests and library alike. That way no file keeps the old layout and invites a churn diff later.

The formatter's result is not a uniform widening everywhere, and I need to accept its choices rather than fight them:

- The `values` vector in the size test ends up with one `Value` per line instead of denser packing. That is the formatter's braced-list layout, and it reads fine.
- Several calls that were overlong now break right after `EXPECT_FALSE(`, which is longer vertically but within the limit.
- The `NOLINT(implicit)` comments on `Key` get realigned to a tighter column. The lint suppressions must survive intact: only the padding changes, never the comment text.
- In the typed-JSON code, `readInt`, `readDateTime` and `readRefs` get their `if` conditions and `bad(...)` calls split onto separate lines.
- Since `bad` is `[[noreturn]]` and the `if` has no braces, I confirm the reflowed statement still guards only that one call.

Nothing else should change. Byte vectors in the frame tests, such as the put and delete examples in `WorkedExampleOfPutAndDelete`, must keep every value in the same order; only line breaks move. The `INSTANTIATE_TEST_SUITE_P` list of `RoundTrip` cases is now bin-packed, and each case must keep its name, input, expected value and kind number. Any test-name strings, error-message literals like "an integer number is expected, found ", and the `kindName` and `cut` stream outputs in assertions stay textually identical.

No new test is needed, because no behaviour changes. The existing suites are the check: `ValueView`, the frame layout, the round trips and the typed JSON should build and pass unchanged after the reformat. Running the formatter a second time should produce no further changes.